Creating a work folder can race with the sweep that removes abandoned ones: a folder that exists but is not yet locked can be taken for a leftover and deleted. Creation and the sweep must not collide. The directory calls involved also need to go through the file-I/O interface, so tests can simulate them and inject failures.

Today WorkFolder calls mkdtemp and flock directly, and EntryNames calls opendir directly. Only the other file operations go through FileIo. That leaves those three steps out of reach of SimulatedIo's failure injection and MemoryFileIo's stubs. The race comes from the gap between mkdtemp and the exclusive flock on the new folder, when a concurrent sweep sees an unlocked folder. My fix takes a shared lock on the parent while creating and has the sweep require an exclusive one, without waiting. To do that cleanly I add Mkdtemp, Opendir and Flock to FileIo and implement them in SystemIo as thin wrappers over the libc calls. This file needs stdlib.h for mkdtemp and sys/file.h for flock.

MemoryFileIo fails Mkdtemp and Opendir with ENOSYS and returns success from Flock. SimulatedIo gains the matching Call values. Readdir and closedir stay direct calls on the returned stream. Tests should pin down that an injected Flock failure other than EWOULDBLOCK removes the new folder and raises a "lock" error. They should also check that a failed Opendir makes the sweep quietly do nothing.